Under AddressSanitizer builds, a forked child that starts its own run on the exception run stack gets reported as a stack overflow. The run stack still carries the sanitizer's poison marks left over from the parent's frames. Children should run cleanly under ASan.

Today forget_parents_run clears the parent's per-run state in the child, including resetting g_host to a fresh host_actions. As its last step it zeroes g_fatal_thread.tid so the child can fault from then on. The child's memory is a copy of the parent's, and that includes the shadow memory ASan keeps for g_exception.run_stack.stack. The parent had live frames there when it forked, so the redzones around their locals are still marked as poisoned. When the child builds its own frames on that stack, it touches those bytes and ASan reports an overflow.

The fix is to unpoison the whole run_stack.stack buffer in the child. I do this only when __SANITIZE_ADDRESS__ is defined, and include asan_interface.h under the same guard. The step goes before the tid store, because that store has to stay last. Clearing the entire buffer is simpler than working out which frames the parent left. A test should fork during a run under ASan and check that the child's run completes without a report. Clang may signal ASan through __has_feature instead of this macro, so that case probably still needs a look.